The mirror-pair test for a peer going dead and alive again during the mount handshake waits for things in real time. That is needed because the simulated clock stands still while A's link end holds back B's answer. Today it does this by polling every millisecond up to a fixed cap. That burns CPU. It can also give up too early on a slow or loaded machine and fail for no real reason. The test should instead wake up as soon as something relevant happens, and it should still have a generous upper bound so it cannot hang forever.

The test pauses A's link end once B has seen the second mount request, so B's reply sits undelivered and the simulated clock does not advance. The test then waits in real time through a small lambda, wait_real, for two conditions. The first is that at least two mount requests have reached B. The second is that, after smA->peer_dead() and peer_alive(), a new "VLS_MIRRORDD_HUNT_PEER" trace appears on A. The lambda sleeps one millisecond per iteration for up to 20000 iterations. Each wakeup is blind, and the budget is fixed in iteration count, not wall time, so a slow sleep or a loaded scheduler can stretch or cut it in ways the test never intends.

What I want is an event-driven wait. Both conditions change only at known points. The request count changes in end B's observer. The hunt trace changes when A records a trace, and the trace store lets me install a follower with set_follower. So I give the Count struct an event counter, a mutex and a condition variable. Its notify() bumps the counter, briefly takes and releases the mutex so a waiter between its check and its sleep cannot miss the wakeup, and then calls notify_all. Its wait() snapshots the counter, evaluates the condition, and if the condition is false sleeps until the counter moves. The timeout is five minutes, which is a true wall-clock bound and only matters if something is actually broken.

One subtlety shapes the wait. The hunt condition calls traced(a, ...), which takes the trace store's lock. The follower is probably invoked under that same lock, and it calls notify(), which takes our mutex. If wait() evaluated the condition while holding our mutex, the two locks would be taken in opposite orders and the test could deadlock. So the condition is read outside the mutex. The counter snapshot taken before reading it closes the lost-wakeup gap: any event after the snapshot changes the counter, and the predicate inside wait_for catches that. A spurious or unrelated wakeup just loops and re-checks.

I could have used a condition_variable directly on the request atomics, but the hunt-trace condition is not a simple counter I own. A generic "something happened" counter fed by both sources is simpler and covers both waits. I also considered keeping the polling loop with a larger cap, but that would keep the CPU cost and still be timing-dependent.

The follower lambda captures the shared Count. It has to be cleared at the end with set_follower(nullptr), next to the existing observer resets, so later traces do not touch state from a finished test. The follower returns true, which presumably means "keep following". The end B observer calls notify() after updating its counters, so a waiter sees the new values. End A's observer only decrements unanswered and needs no wakeup. I also need the condition_variable, functional and mutex headers.

The test's assertions stay as they are: one "Unable to mount slave disk" trace, and the "not answered yet: no second handshake" trace once. What changes is that the real-time waits become prompt and bounded in wall time rather than iteration count, so the test should be both faster and less flaky.